With the SDL backend, Ctrl-C, kill or a hang-up does not reliably stop the game. If the scripts are busy, an interrupt only adds another quit event that nothing reads, so the run cannot be stopped from the terminal. Message boxes have two further problems. Their Japanese text comes out in the wrong encoding on X11, and while a box is open no signal ends it. Someone running the game with nobody at the display also never learns what the box said. Stop signals should end a run the same way a quit request does, and box text should be readable on screen and also visible to whoever started the program.

Today the backend sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", and its comment says an outside quit event comes from an interrupt, a termination signal or the session ending. That works because SDL installs its own handlers, which turn each signal into one more SDL quit event. The project, however, has its own stop-signal handling in platform/StopSignals.h. The headless tests show how it behaves: SIGINT, SIGTERM and SIGHUP are each noted once as a stop request, and any further such signal ends the process as the default action would. SDL's handlers defeat that second step, because every interrupt becomes a queued quit again. A run stuck in its scripts never drains that queue, so it can never be killed with Ctrl-C.

So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising the video subsystem, and the program's own handlers own the signals. I also correct the comment on the quit hint, since a quit event from outside now only means the session ended. The stop request then has to reach the message loop. In PumpNativeEvents I call TakeStopRequest() and, if it returns true, PostQuitMessage(0), so a signal ends the loop exactly as an outside quit does. WaitForActivity already returns early when there is work. It must also return at once while StopRequestPending() holds; otherwise it sleeps in SDL_WaitEventTimeout slices of up to 10 ms. I could instead push an SDL_QUIT event from the handler, but that code should stay minimal, and the backend already has its own quit path.

The message box is the other place a stop gets stuck. On X11, SDL_ShowMessageBox draws with the server's core fonts, so CP932 text converted to UTF-8 still shows up as another encoding. The box also runs in a forked child that no signal ends. I want the engine to draw the box itself through ShowSdlMessageBox, passing the owner's native window. I keep the existing SDL box as the fallback whenever that call returns a negative value, probably when it cannot draw at all. Both paths need the owner, so the owner lookup under mutex_ moves ahead of the first use and is no longer done after the buttons are built. The kNoWindow and kDesktopWindow cases still mean no owner.

Before any box is shown, I write "orrivel: [message box] caption: text" to stderr and flush it. Someone watching a terminal, or a headless session with nobody to dismiss the box, then sees the message at once. This matters more now because Application::Init will show a "「…」は既に起動しています。" box, with kDesktopWindow as owner, when another instance is already running but has no window to raise.

One edge case is a signal that arrives while a box is open: the engine-drawn box has to notice the stop itself. That needs a look in the new box's own loop. Another is a second signal, which should still kill the process outright now that SDL no longer catches it.

For tests, the headless suite should pin down that SIGINT, SIGTERM and SIGHUP each end a run in order, with the exit-time writes done. It should check, in a forked child, that a second signal after a noted one kills the process with that signal, and that SIGXFSZ is ignored and leaves no stop pending. The SDL-side behaviour is hard to drive in CI. At most I would check that a pending stop makes WaitForActivity return without waiting and that the next pump posts a quit.